When an RTF file starts with a table, saving it writes an extra empty paragraph before the table. Qt always begins a document with a paragraph, and other readers then show a blank line the file never had. Saving should put the table first again, unless that paragraph really was in the file or the user typed into it.

When the builder closes a top-level table, it inserts it into the document. Qt has already given the document an empty first block, so a file that opens with a table gets a paragraph in front of it. The writer then saves that block as its own paragraph ahead of the \trowd. I want the builder to mark that block with a new kept property, HeldBeforeTable. It should do so only when nothing came before the table, that is when there is no m_paragraphBefore and the cursor is at the start. The writer then skips a block that carries this mark, has no other properties, is empty, is the very first block, and is followed by a table. If the file had its own \pard\par, or the user types into the block, the block should be written as usual.

There is a test-helper dump, keptDump, that compares kept properties after a read and a write. It has to ignore the new property, just as it ignores the ids. The reason is that the paragraph belongs to Qt, not to the file. The test should pin down four things. The first save puts the first \par after \trowd, and reading the saved file back gives the same dump. A file with its own leading paragraph still writes \par before the table. Text typed into the held paragraph survives the save.